Code all over the canvas decides what kind of element it has by comparing the element's kind name to string literals such as "CLUSTER", "ARROW", "LINE" and "TITLE". Some places also add a dynamic_cast and some do not, and one file keeps its own private IsArrow helper. These checks drift apart and are easy to get subtly wrong. The canvas should answer these kind questions one consistent way everywhere, so that every part of the canvas agrees on what counts as a cluster, arrow, line or title.

In this file, KindOf treats a shape as a cluster only when m_objName is "CLUSTER" and a dynamic_cast to Cluster succeeds, and does the same for arrows. OverflowRows skips shapes whose name equals a static "LINE" string, because a line's rectangle is not where the line is. ApplyFontSizeToAll leaves out "TITLE" by comparing strings. The input file does the same things in its own way: a local IsArrow that compares names only, a check on the name followed by a cast for lines and clusters, and name tests inside IsFreeShape. A shared header, shapes/ElementClass.h, will provide IsCluster, IsArrow, IsLine and IsTitle, plus AsCluster, AsArrow, AsLine and AsHex, which return a typed pointer or null. I include it here and swap each literal comparison for the matching predicate. I keep the behaviour the same, so "is a line" still skips the rectangle and titles still keep their font size.

The edge cases need care. The predicates must take null and return false, so that callers such as AsLine(m_draggedShape) can drop their own null guards. A title that comes back inside a cluster is read as a plain rectangle but keeps the name "TITLE", so IsTitle has to follow the name and not the drawing class. An arrow's copy is a plain element. The local IsArrow in the input file goes away so the name does not clash. A test should check that every predicate agrees with m_objName on each element kind, on its clone and after a save and load.